The sheet's saved state is a bare public field that any caller can read or overwrite directly, so the sheet cannot control or react to changes of it. Callers and tests should go through the sheet's own interface for this state, while saving keeps its current behaviour.

Today the codec test resets the flag by assigning `s.Saved = false` and checks it by reading `s.Saved` directly. It pins down that `SaveToPieces` leaves the sheet unsaved and that only `SaveToStrings` marks it saved. That meaning must survive unchanged. Only the way the test touches the flag changes: a setter call to clear it, and a query (`IsSaved()`) to check it. I prefer accessors to keeping the field public. A plain member lets any code flip the state behind the sheet's back. Behind a setter, the sheet can later validate the change or respond to it, and no caller needs to change again.

The field goes away, so every test that assigns or reads it has to move over too. That covers the model, clipboard, text, search and hook tests. Some of those read the flag through a getter spelled `Saved()` rather than `IsSaved()`. That needs a look, so that every call site matches whatever the sheet actually declares. Otherwise those files will not compile.